The media host's timer periods, such as the player's start delay and tag-query limit, the serial poll rates and the web push interval, are hard-wired as class constants. Tests cannot shorten them, so every timing-dependent test waits the real seconds. These timings should be injectable, while the running program keeps the designed values.

Today Player carries StartDelayMs at 1000 and TagTimeoutMs at 30000 as static constants, and its constructor feeds them straight to startTimer_ and tagTimer_. Serial, DSPSerial and WebRemote do the same with PollMs, InitialPollMs/SyncedPollMs and PushIntervalMs. A test that drives a player through its tag query therefore probably has to sit through real seconds, or never reaches the timeout path at all. I could add a setter on each class, but then timers might be read before the setter runs. So I take the periods at construction instead: Player receives a PlayerTimings that defaults to the designed values, and it reads startDelayMs and tagTimeoutMs from that. The same values come down through HostOptions::timings.library.player into MusicBox, which builds the player with them.

The comment that explains the 30 s limit also has to survive, probably next to the field in the shared timings header. Every caller that still refers to Player::StartDelayMs or Player::TagTimeoutMs needs a look, because those names go away. DSPSerial's SilentTickLimit is a count of polls, not a period, so it stays a constant. A test should pin down that the default-parsed options carry exactly the designed numbers, for example 1000 for the start delay and 30000 for the tag limit. Then an injected short value can speed up a test without drifting the shipped behaviour.